The installer cannot run unattended, and it leaves no record of what it did. An administrator deploying packages needs a log of each run: where the installation was found, who chose the directories, which message boxes came up and how they were answered. They also need a mode with no boxes at all, where boxes are answered automatically. In that mode a run that needs a person to pick a directory or close the application must end cleanly instead of waiting forever.

Today OnInitDialog only calls LoadConfiguration and ends the dialog if it fails. OnStartInstall returns 1 when WaitForAppClosed fails and leaves the dialog open so the user can press Install again. Nothing is logged. With the new context support, ShowBox answers automatically when noBoxes is set and logs every box. StartRunRecord reads the switches and creates the log, and it returns false when the log cannot be created. So in the dialog I call StartRunRecord before LoadConfiguration, and the run ends if either one fails. After loading, if noBoxes is set and needUserChoice is true, the directories need a person to choose or confirm them. I log a LOCATION event saying the installation does not start, then end the dialog. The later SetWindowText calls still run after EndDialog, which is harmless.

In OnStartInstall, the "return 1 and wait" path would hang an unattended run. Under noBoxes the app-running box is answered Cancel, so WaitForAppClosed fails, and I must call EndDialog there too. When it succeeds, I call LogChosenLocation and say whether the directories were checked or changed in the dialog or simply found and confirmed. Tests should cover four things: a /noboxes run with no installation found ends without installing and logs the reason; a /noboxes run with the application still open ends the dialog instead of waiting; a normal run logs the chosen location once; and a failure to create the log stops the run before any configuration is loaded.